Splitting a bulk file accepts a file of any length today. A short file, such as a single kit picked by mistake or a cut-off dump, gets padded with zeros, and its 64 kit files overwrite the good kits already in the target folder. A file shorter than a whole bulk dump (64 kits of 197 bytes) should be refused. Nothing should be written, and the user should be told the file's size and why it was refused.

Right now SplitBulkFile calls ReadBulkKits. The header comment says that reads the first 12609 bytes, zero-filled when the file is shorter, and the split then always writes 64 kit files with ReplaceFile. So a 197-byte file gives one real kit and 63 kits of zeros, and they replace whatever was in the folder. The only refusal today is a read error. I'll make SplitBulkFile read the front with ReadFront(bulkPath, BulkReadSize) itself. If fewer than BulkSize (12608) bytes come back, it records the size in a new shortSize field and returns before any write. Otherwise it cuts the kits with CutBulk. I judge the bytes actually read rather than asking the file system for a size first, so the check covers exactly the data that would be written. ok() has to fail when shortSize is set. message() needs the file name, so SplitOutcome also gets bulkFile.

Edge cases: an empty file is short, reported as 0 bytes, not treated as a read error. A missing path or a folder is still a readError. Files of 12609 bytes or longer still split. The existing tests that split short inputs move into a refusal test. That test should pin the exact message text for each size and check that kit files already in the folder are byte-for-byte unchanged. UI tests that used a single kit for other purposes probably need a look.